The `vorn2ctl probe` command always talks to the device over the direct cable link. When the connection is set up through a network monitor (for example RS485 or RS232L), the handshake goes down the wrong path, so the probe fails or reports a misleading result. Probe should reach the device over whichever link the connection settings select, just as the other commands do.

Probe currently takes `cl.Link()`, clears `CurrentDeviceNumber`, and calls `EnterServiceMode(DeviceLink::kBudgetTest)` directly on that cable object. It then treats anything other than the char 'S' as a failed handshake. The session is now split into a `DirectLink` for the cable and a route object, `Session().Service()`, that picks the cable or the network monitor by link kind. The clock command, the monitor hooks and the connection form already go through that route. Probe should do the same. Keeping the call on `Link()` would silently skip the monitor. `EnterServiceMode` on the `DeviceService` interface now returns a `ServiceEntry`, so success has to be checked as `ServiceEntry::Entered` rather than 'S'. The mode constant should come from `DeviceService`.

I still read `CurrentDeviceNumber` and the port serial from the direct link. That is probably right for the cable case, but I need to check that the monitor path also fills `CurrentDeviceNumber`. If it doesn't, a good handshake over the monitor would still print the failure message. A test should run probe against a fake device that answers with `Entered` and one that gives `NoResult`. It should also cover the empty device-number case, which must still fail.